The image directory keeps growing. Each time the build or the text changes, a new image is written under a new name, and the images of earlier builds and texts stay on disk forever. Stale images should be cleaned up when a new one is written. Images that are still in use must never be removed, even if they were written long ago. Separately, image reads and writes give up when a signal interrupts a system call, so a valid image is rejected or a good write is thrown away for no real reason. Both should be fixed.

Today `ImageFile::write` writes the header and sections to a temporary file, closes it, and renames it over `path_`. On failure it unlinks the temp file. Nothing ever removes images for other keys or builds in the same directory. `open` checks the magic, version, header size, build hash, key and body size against `fstat`. `Reader::finish` only reports whether the whole body was read and its hash matched, then closes the descriptor. Old images pile up because a changed build or text gives a new file and never revisits the old one.

The cleanup belongs right after a successful rename in `write`. A fresh image is written exactly when a build or text is new, and that is when leftovers from other builds and texts appear. Sweeping on every `open` would put directory scans on the hot read path for no gain. I'll call `sweepStaleImages` from the new `image_sweep.h` with the parent directory of `path_`, the current time, and the file name just written, so the new image is excluded. The sweep only runs when `write` is about to return true. The failure branch still unlinks the temp file and returns false.

Age alone can't decide what is stale. An image that is read every day but was written months ago would look old. So when `finish` confirms a whole, hash-matching read, it should refresh the file's modification time with `futimens(fd_, nullptr)` before closing. The time then means "last used" rather than "written". To avoid touching metadata on every single read, I'll only do this when the time recorded at open is more than `kImageTouchSeconds` old. That needs a new `modified_` field on `Reader`, filled from `st.st_mtim.tv_sec` in `open`. The move constructor has to copy `modified_` too. Otherwise a moved-from-open reader would carry zero and touch the file on every finish. A failed `futimens` is ignored, since a missed touch only risks an early sweep of something that can be rebuilt.

The sweeper needs to know which files are images, probably by their leading bytes. So the magic moves out of this file's anonymous scope into the header as `kImageMagic`, and `open` and `write` both use that shared constant. The bytes themselves stay the same, so existing images still open. I still need to check how the sweeper uses the magic and its time threshold, so it can't delete unrelated files or a temp file another process is still writing.

`readWhole` and `writeWhole` treat any non-positive return as failure. A `read` or `write` interrupted by a signal before moving any byte returns -1 with `EINTR`, and that should simply retry. Partial transfers already return a positive count and loop. So the only change is to continue when `n < 0 && errno == EINTR`, checked before the existing `n <= 0` test. This needs `<cerrno>`, and `std::time` needs `<ctime>`.

A test should write an image for one key, plant a stale image for another key with an old modification time, then write again and check that the stale one is gone and the new one stays. It should also open an image whose time is set back past the threshold, read it fully, finish it, and check that its time moved forward. The same test should check that a reader that fails its hash does not touch the file. Moving a `Reader` and then finishing it should behave the same as finishing the original. The `EINTR` retry is hard to trigger reliably, so a signal-based test is optional.